The device's draw calls accept any primitive type number. A caller who casts an out-of-range value, such as 0, 7 or 9, into the primitive type enum gets no refusal from DrawPrimitive, DrawPrimitiveUP or DrawIndexedPrimitive, so the bad value goes on to vertex counting and the backend. Every other misuse of these calls is refused with a named check, and this one should be too. Each of the three calls should refuse a type that is not one of the six real primitive types, and should report a check that names that call's type rule.

Right now DrawPrimitive refuses a draw outside a scene, with no stream or a zero stride, with a locked stream, with too many primitives, or when it reads past the stream. DrawIndexedPrimitive checks a similar list plus the index buffer. Neither looks at whether `type` is a real PrimitiveType. The value goes straight into `vertexCount`, which switches on the type. What that switch does with a number outside the enum, and what the backends' `onDraw` then gets, still needs a look. Either way the draw is not refused and no check is named, unlike every other bad argument.

I want one static `knownType` on Device that tests whether the type falls between PrimitiveType::PointList and PrimitiveType::TriangleFan, the six real types. I prefer that to a default branch in `vertexCount`, because `vertexCount` answers a different question and gives no refusal of its own. Each draw call adds the type test to its validity condition and to its chain for choosing which rule it reports. The comment there says the first broken rule wins, in the order of device_check.h. So the new DrawPrimitiveType, DrawPrimitiveUPType and DrawIndexedPrimitiveType entries go in that header just after each call's outside-scene check, and the chains test them in that same place. DrawPrimitiveUP needs the same treatment, and I need to check that its zero-count "nothing to draw" shortcut does not skip the type test.

The test should catch values on both sides of the range. For each call, the bad type should be the only broken rule, so the named check proves the type test fired and not some later one. I cast 7 for DrawPrimitiveUP, using arguments the neighbouring PointList step accepts. I cast 0 for DrawPrimitive, with the stream bound and unlocked. I cast 9 for DrawIndexedPrimitive, with the arguments of an accepted TriangleList draw.